The permission repair before emptying the trash asks for an administrator's password far too readily. Today it asks for any item, file or folder, that the user does not own or cannot read and write. That includes files that only need their folder to be deletable, root's shared folders that anyone may write, and items outside the user's own trash. When pkexec is missing or the user cancels, the same request comes back at every tick. It also cannot fix the user's own folders without a password.

The repair should ask only where a folder truly blocks deletion inside the user's own trash. It should fix the user's own folders directly and stay quiet for a while after a refusal.

Right now `folderEnabler` and `allFilesEnabler` both go through `enable(path, started)`. That function lstats the path and returns ENOENT if the path is missing. If the owner differs from `getuid()`, it logs the original owner, authenticates and asks the launcher for an owner repair. Then, unless both 0600 bits are set, it logs the original permissions, authenticates again and asks for a permissions repair. `allFilesEnabler` runs this on the item, on every name in it, and on each entry the tree walk visits below depth 0. These checks happen inside the visit callback, so a folder the user cannot search never gets its contents repaired in the same pass.

Ownership and the 0600 bits are the wrong question. Deleting an entry needs write and search rights on the folder that holds it, so a file's own owner or mode never matters. A root-owned folder with mode 1777 or 3333 already lets the user do what is needed. I'll ask what the user can actually do. I'll skip anything that is not a directory and call `faccessat` with `AT_EACCESS` for the rights the caller needs. For the top item of `folderEnabler` that is write and search; for folders inside the walked item it is read as well, because they must be listed. The stat and the access test both go through the parent's descriptor, the stat with `AT_SYMLINK_NOFOLLOW`.

When the user owns the blocking folder, pkexec is unnecessary. I'll open it with `O_PATH | O_NOFOLLOW`, compare the device and inode against what was first read, and add 0700 through `/proc/self/fd`. That way the mode change lands on the folder that was checked. Another owner still needs the helper. Before showing a dialog, though, I want the same "is this in the user's own trash" answer the helper will give. Otherwise the user types a password only for the helper to refuse. The helper's trash logic is moving to a shared UserTrash header with `trashPlaceOf` and `mountPoints`. The helper's User now carries a `TrashUser`, so I can build one from `getuid`, the user name and the resolved home, and test the canonical path against it. After an owner repair, whether to ask for a permissions repair is decided from the mode read beforehand, checking 0700.

Refusals need memory. A missing pkexec, a cancelled dialog, a helper error, or a path outside the trash should each record the time under the path originally asked about. Requests for that path then return -1 without asking until an hour has passed. The map needs a mutex, since ticks may overlap. It also needs a way to clear it, probably when the user explicitly asks again; where that gets wired still needs a look.

For the walk, I'll start at the parent so the item itself is visited at depth 0, and use a `beforeFolder` callback so that a folder fixed there is then entered. I'll record the device at depth 0 and skip the children of any folder on another device, because a mounted volume is not part of the item. The first nonzero result is kept, and the walk stops once that kept result is -1. A missing item still gives ENOENT.

Tests should pin down several cases. Files owned by root or nobody, and root's 1777 and 3333 folders, cause no dialog and no log line. A root 0755 folder gets only an owner repair, and a root 0500 folder gets both repairs, judged from the original mode. An own folder is widened without the launcher. A path outside the trash is refused once and then goes quiet. The fixture must now put the test folder inside a trash under a reachable temporary home.